Setting up a render frame takes several steps today, and each one mutates the frame. You attach the buffers, then prepare the frame, and you have to remember to point it at settings and coverage yourself. The benchmark even writes width and height by hand. A frame built halfway goes unnoticed. The reveal cannot be run on its own, and tools get the placed chain as a separate copied-out struct that duplicates the walk's totals. I want one call that returns a complete frame for a render, a way to reveal a walked chain directly, and tools that receive the chain the walk itself produces, with its error attached.

Right now the caller default-constructs a RenderFrame and fills it in three passes. AttachBuffers copies the format, the sizes, the row strides, the pixel pointers and pixel_count from the two ImageViews. The caller assigns frame.settings and frame.coverage. PrepareFrame then reads *frame.settings. It copies mode, time, edge_mode, edge_color and invert into the frame, seeds width_rng with the seed and ratio_rng with RatioSeed(seed), stores the math, and computes edge_gain, edge_color16, edge_color_float and edge_inset. RunPathWalk writes into frame.rects and the totals. ComputeChain copies all of that into a separate Chain struct made of a vector of RectRecord, rectCount, halfWidthTotal and the error. Each step depends on the previous one having run. Nothing stops a caller from skipping AttachBuffers, which is exactly what the benchmark does when it sets width and height directly. Mode and time also exist twice, once in the settings and once in the frame.

I'll replace the mutating steps with constructors that return values. MakeDrawFrame builds everything the drawing reads: the buffers plus the edge values computed from the settings with the given math. MakeRenderFrame wraps it together with the settings pointer, pixel_count, the coverage pointer, both seeded generators, the math and an empty chain. A small helper returns a seeded RandomGenerator, so the generators can be set in the initializer. The reveal now reads mode and time through frame.settings rather than copies, which means the settings have to outlive the frame. Splitting the drawing values into their own struct keeps the drawer's inputs separate from the walk's working state. I could have kept PrepareFrame and only reordered it, but a function that returns a whole frame leaves no half-built state.

The walk will write into frame.chain, which is probably the Chain type from the reveal header, so this header no longer needs <vector>. ComputeChain returns a PlacedChain that holds that chain and the walk's error. On failure it keeps whatever was placed before the error. I'm also exposing RevealChain, which takes the const frame and a ProgressFn and returns 0 or the first non-zero progress result. RenderOnBuffers's internal PlaceChain helper goes away in favour of MakeRenderFrame. Some edge cases need a look. A layer with zero width or height still has to give pixel_count 0. A frame built with null pixels and a null coverage map must still be enough for its values, because the tests build frames that way. The math argument keeps defaulting to {}.

The tests move from the PrepareFrame suite to MakeRenderFrame. They should pin down edge_gain across the brightness cases, edge_inset 0, and the converted edge colours, now read through frame.draw. They should check that frame.settings points at the record passed in, and that the drawing receives edge mode, colour and invert. Both generators should match a fresh generator seeded the same way with its first draw dropped, including where the seed wraps. The worked-example chain should come out the same through placed.chain. The benchmark needs updating to build its frame with MakeRenderFrame and read frame.chain.rectCount.